The benchmark's first grid timing currently includes one-time costs that the application pays only once per process, before any document opens: font loading and the first text layout. This inflates the measured time and hides real layout cost. Keep these costs out of the timings so the numbers reflect per-document work.

The benchmark measures a yardstick first: the time to produce the compact JSON text of the document. It then builds a GridTabState for the real store, runs budgetedExpansion on it, and creates a GridView to time. The first GridView to size itself and take a document probably pays for font loading and the first text layout. In the application those happen once, before any document opens, so counting them against the measured document skews the comparison with the yardstick. This matters more now that the object-shape work makes unionColumns skip repeated shapes, because the cost I actually want to see shrinks relative to the one-time overhead.

I warm up on a small document. I read samples::records(20), expand it the same way, and give it its own GridView, resized to 1280 by 800 and pointed at the store and tab with setDocument. This mirrors the real setup without changing any of the measured code. It is better than discarding a first run of the big document, which would also warm document-specific caches. The warm store and tab must stay alive as long as warmView refers to them. They are locals in main, so they do.